Database lookup today depends on a process-wide search path that must be set from the command line before any database is opened, and that tests have to set and reset around each case. Listing, verifying and probing should instead get their search directories from their callers. That way lookups are explicit, separate runs don't interfere with each other, and verification honours the same directories as everything else instead of only the current one.

At present `Scan` finds its file through `FresFind`, which reads a hidden global `g_search` filled by `FresSetPath`. `ExeList` takes no path at all, so the listing silently depends on whatever state was set earlier. `ExeVerify` is worse: it opens the probe with a hard-coded `kCurrentDir`, so it can disagree with where `FresFind` looked. I'm making the search path a value that callers pass in. `Find` and `Path` become methods on `SearchPath`, and the global along with its setter goes away.

In this file `ExeList` takes a `const SearchPath&` and forwards it to `Scan`, which calls `search.Find(code)`. Keeping the global and passing an override alongside it would leave two sources of truth, so I'm dropping it. The header needs to include `index/names.h` for the type. Every caller of `ExeList` probably still needs updating. That includes the command-line entry point, which now has to build the path itself, and that builder is probably where the old limit of 10 directories belongs now. Tests should check lookup order across directories, that an empty path finds nothing, that a directory without a trailing slash is used as a plain prefix, and that the "FresFind: … not found" message still fires.